Opening a large TIFF costs far more memory than it should. Today the whole file is read into memory, decoded into an interleaved picture, and only then turned into the float planes the rest of the program works on, so three copies of the pixels are alive at once. For the common layouts, 8- or 16-bit unsigned grey or RGB stored in strips, the file should go from disk straight into planes. Plane values, dimensions and refusals must stay exactly as they are today. Every other layout, and every damaged file, should still be handled by the existing decoder.

Right now `decode_tiff` takes the file as a `string_view`. It opens it through libtiff with the `mem_*` callbacks, sends errors to `keep_error` and drops warnings through `ignore_warning`, and picks `read_direct`, `read_rgb_alpha` or `read_bitmap` depending on the layout. The caller then runs `picture_to_image` to split the interleaved samples into planes. So the file bytes, the `TiffPicture` and the planes are all in memory together. For the simple layouts that `read_direct` takes straight from strips, the middle copy does nothing useful, and neither does holding the whole file.

I'll add a reader that works from a path. It opens the file read-only and gets its size with `fstat`, then hands libtiff a small descriptor handle with read, seek and size callbacks. The existing `mem_write`, `mem_close` and `mem_unmap` callbacks can be reused, because none of them touch file data. I could call `TIFFOpen` on the path instead, but then I'd lose the per-call error handler options that `decode_tiff` already uses, and libtiff would memory-map the file. If another program cuts the file short while it is mapped, the program would stop, so the map callback just declines. The reader also keeps up to the first 4 KiB of the file, probably so the caller can still look at the header without a second read.

The main rule is that this path must never give a different answer than `decode_tiff` followed by `picture_to_image`. So it only claims files it is sure about. The photometric has to be min-is-black, min-is-white (grey only) or RGB. It needs 1 or 3 samples, 8 or 16 bits, unsigned samples, and strips rather than tiles. The size has to pass `check_picture_size`, and libtiff's scanline size has to equal the row size I compute. For uncompressed data I also require the stated pixel bytes to fit in the file before I allocate anything. Anything else, including a file libtiff won't open, a non-regular file, or one under 8 bytes, comes back with `handled` false and nothing decoded. A strip that fails to read mid-way also comes back unhandled, not as an error, so `decode_tiff` gives the refusal in its own words. Only a failed `open` (Error::io) and a failed plane allocation (Error::out_of_memory) are reported from here.

Reading goes one scanline at a time into a single row buffer. libtiff already swaps to machine byte order, and it chops uncompressed single-strip files into rows. Contiguous RGB spreads each row across three planes. Separate planes take one pass per sample, each pass feeding one plane. Grey stored with white as zero is turned round against 255 or 65535, computed in the sample type first so the value is the same as the inversion the existing path does. A small template over `uint8_t` and `uint16_t` does the conversion, with a fast path when the step is 1.

The header needs the result struct, holding `handled`, `bits`, the `Image` and `head`, plus a declaration that spells out the fallback contract. The new code uses `open`, `fstat`, `pread`, `lseek` and `errno`, so those includes go in. The handle's reads retry on EINTR. The descriptor gets closed on every return by a small deleter.

The test should sit in the parameterised TIFF read test that already checks pixels against what libtiff wrote. For each case, `handled` must match whether the layout is one of the direct ones. When it is handled, `bits` must equal the stored bits per sample. Width, height, colour flag and plane count must match `picture_to_image` on the decoded picture, and every plane must be byte-identical to it under `memcmp`. That is the equivalence I'm promising, and it would catch inversion, byte-order and planar mistakes.